When an administrator changes the backup folder setting while the app is running, pages keep reading instance folders in the old place and the discovered list stays stale until something else triggers a reload. The app should follow the new folder right away. Separately, deleting a backup while this app's own backup run holds the folder's lock should say that our run is in progress and since when, not show generic lock text.

Today `rescanBackupFolder` reads `m_settings.backupRoot()` only when it is called, for example from `reloadInstances`. Nothing watches the managed config, so a changed folder goes unnoticed: `diskGeneration` is not raised and pages keep their old reads. I will register an `onChange` callback on `m_environment.config` in the constructor. Settings can change on any thread, so the callback only posts to the main thread through `m_poster`, where `followBackupFolder` does the work. I will remember the last root in `m_backupRoot` and compare against it, so an unrelated setting change neither raises `diskGeneration` nor starts a scan. Only a real change stores the new root, raises `diskGeneration` by one and rescans. The callback ID is kept in `m_configCallback` and removed first in `shutdown`, so no change arrives after teardown begins. Tests should check that a changed folder raises the generation once and rescans, and that an unrelated change does neither.

For deletion, `deleteBackup` currently passes the lock holder's text to `reportProblem`. When the holder is this app itself, that text is unhelpful. I will add a static `ownRunHoldsLockMessage(since)`, formatted from the lock's start time, so a test can build the expected string exactly. The test holds a lock as "Velto", deletes, and checks that the backup remains and that the problem equals that message.